The diagnostic log messages in the sysinfo VPD and firmware code are written as string literals inline at each yatLog call. The same texts recur across files, for example "sendCommand failed!" and "the command itself failed". Today the log wording can only be reviewed, reworded or translated by hunting through every call site. I want the message texts and the shared log tags held in one central place that these files refer to, so they stay consistent and can be edited together. What each message says and which values it prints should stay as they are.

In this file, yatLog is called with literal tag and message strings. kindBytes logs the VPD_INST_SP case under the tag "cSPVPDCmd::buildCommand", and buildCommand logs "about to process a vpd command" under that same literal tag. getCommandData uses a local tag, "cSPVPDCmd.getCommandData()", with literal format strings such as "Entered:  ret code from dot command: [%x] " and "Device Driver revision: [%s] ". The other sysinfo files follow the same pattern: the planar and DASD readers, getMachineVPD, and the cFirmware getSPData and getIPMIData paths. Several texts are repeated, so the wording drifts and can't be managed in one spot.

My plan is to include a shared header, sysinfo/log_texts.h, and replace each literal with a named constant in a sysinfo_texts namespace. The buildCommand tag appears twice in this file, so it becomes a shared tag constant, kTagCSPVPDCmdBuildCommand. The local tag variables, like the one in getCommandData, stay as they are. Only their message texts move. I'm not going to merge the call sites into helper functions. That would change structure and risk changing which values get logged, when the goal is only to move the text. The constants keep a plain literal-pointer form, so yatLog's variadic format handling is the same as before.

The format specifiers are the real edge case. Each constant has to keep exactly the %x, %s or %d placeholders its call site supplies. Examples are the status byte in getCommandData, the revision c_str, the three ints in the DASD failure message, and the size cast in getSPData. The trailing spaces and double spaces inside the messages should be copied verbatim so the log output doesn't change. In the planar loop, the "%s" pass-through for kDone becomes a generic kText constant. Two more texts matter as well: the "[%16x]" in the uuid message, which takes getULongFromBufferLSBFirst's result, and the misspelling-free "VPD_INST_SP case entered!!!" banner, asterisks included. Both need a character-for-character copy.

Other things that have to change: the header itself must declare every constant used across the VPD command, planar/DASD reader, machine-VPD and firmware files. Any other sysinfo files that use the same literals probably need the same treatment, and I still need to look for those. The include goes after the existing ones so the current include order isn't disturbed. Control flow, return codes and the dumpdata/dumpFrom calls stay untouched.

A test should capture log output for representative paths and compare it to the old text. Good candidates are getCommandData with a non-OK status and with a driver-revision answer, a refused planar block, and getSPData with a short answer. That pins down both the wording and the argument formatting. A compile-time check that each constant's placeholders match its arguments would be useful too, if the log function allows format checking.